The music position reported by a playing sound channel advances in jumps, once per audio device buffer (about 23 ms), and stays frozen between the device's requests. Anything timed to the music, polled every frame, therefore stutters. The position should move smoothly: polled every millisecond, it should advance by about the time between polls. It must never go backwards. It must stay within one buffer of the audio the device has actually consumed, so it neither runs ahead of what was heard nor lags behind. This needs a test that guards it on a real device.

Channel positions probably come from a frame count that moves only when the SDL audio callback pulls another buffer. A reader polling between callbacks therefore sees the same value several times and then a jump of a whole buffer. The existing player tests only check coarse facts, such as a fresh play starting near zero, so nothing catches this. I want a test that exercises the sound system directly, below the player wrapper, through platform/SoundSystem.h: create the system, stream the lame-made MP3 and poll the channel.

The fix should interpolate from the last consumed count using elapsed wall time, clamped so it never passes what the device has taken. Plain interpolation can overshoot, and then the next real count snaps it back, so the test must check monotonicity on every poll. For the bounds I bracket each getPosition call with two getConsumed reads, one before and one after. The position may be at most the "after" count converted at 44100 Hz plus a millisecond. It must be at least the "before" count minus one buffer, again with a millisecond of slack. Bracketing keeps the check honest even if the callback fires mid-poll.

Timing is the awkward edge. SDL_Delay(1) is a minimum, and a busy machine can oversleep. So a step counts as too long only if it exceeds the larger of 2 ms and the measured wait plus 1 ms, with the wait taken from the performance counter. I tally long steps and expect none, rather than failing on the first one, so the message reports how many polls ran. I stop at three seconds of wall time. The last position must exceed 2800 ms, which shows playback really advanced and that the clamp does not hold the clock back. The MP3 fixture probably needs to be longer than three seconds, which I should confirm.

The test reports at most a millisecond of resolution through Sound::timeUnitMilliseconds, and std::max needs algorithm. Releasing the system at the end keeps the device free for later tests.